The highlight benchmark on the back-end's report measures a Find with "Color" and a Reset, but not what happens next. A row that found millions of hits and is then searched for a phrase with few hits should not keep the memory the large hit list needed, neither in the list nor in a pane that still paints the old hits plainly, including when another row's highlight lies beneath. The benchmark should measure this, also for a phrase with even more hits than "e" and with another row highlighted first, so that any regression shows up as resident memory.

Today BM_HighlightBackEndReport takes two arguments: the entry count and a phrase index that picks "e" or "cardinal". It opens a fresh window on the report, ticks ChB_applyColor on row 0, runs Find, then Reset, and records hits, find and reset times, heap per hit after each step, and resident growth. It stops at Reset. The case where hits are given back is never exercised, so nothing tracks whether the storage of a large list is released. From the TextPane change alongside this one, the old detachStyleLayers copied the full offset list into every detached layer, including plain ones. Row 0's earlier hits could therefore stay resident well after Reset.

I will turn the phrase into a small array and add " " as the third entry. At about 20 million hits in the 1,000,000-entry report, it is the largest list we can produce cheaply. A third argument, rowBeneath, makes row 1 highlight "cardinal" with colour before the measured Find. That reproduces the layered case, where a plain layer over row 1's hits has to keep the offsets that still cover row 1's highlight. Row 1's Find runs before malloc_trim and the baseline readings, so its own cost is probably not counted against row 0. The "cardinal" hits are one per entry, so the plain layer keeps a real subset rather than nothing.

After Reset, I set row 0's text to "seven hundred seventy-seventh", which probably occurs rarely in the report's spelled-out entries. I push Find again and time it, then trim and read resident size as smaller_find_left_MiB. I also record smaller_find_hits and smaller_find_s, and the hit count should sit next to the memory number so an unexpected count is visible. There is one ordering problem. The current code computes after_reset_bytes_per_hit and reset_left_MiB only when it fills in the counters, which would now happen after the smaller Find. So I capture afterReset and residentAfterReset right after the post-Reset trim, and the counters use those saved values. Otherwise the Reset numbers would silently turn into post-refill numbers.

I keep this inside the existing function rather than writing a separate benchmark. Loading the report is the costly part, and the window, the baseline and the trim sequence are already in place. Adding a step at the end costs one more Find instead of a second setup. The timer is restarted for the extra Find, and the smaller Find runs while timing is paused, so the main iteration time still covers Find plus Reset only.

The registrations need the third argument everywhere. The default set becomes (1000000, 0, 0), (1000000, 1, 0), (1000000, 2, 0) and (1000000, 2, 1): the row-beneath variant only matters for the largest list. The NAW_BENCH_LARGE block at 10,000,000 entries gains the " " phrase with rowBeneath 0. The header comment has to describe the new phrase and the follow-up Find, and the function comment has to explain state.range(2) and what smaller_find_left_MiB means.

For correctness, the benchmark reports numbers; it does not assert them. The pinning belongs in the unit test beside it. That test should cover four cases: a large " " Find both unpainted and painted, then Reset, then a one-hit or no-hit Find. It should check that the same list object is reused, that its capacity drops to at most twice the new size, that the heap kept is bounded relative to the big list, and that row 1's colour stays where it was in both panes while an uncovered offset stays unstyled.